The live video view can't be built or tested without a whole frame window, because it reaches into the frame for the frozen picture, status panes and commands. It should depend only on the live session and camera. Then it can show the frozen picture and cross-hair, and report keys, pointer and focus, in a test on its own.

Right now the frozen picture lives only in CVideoFrame as freezeImage_. onFreeze clears it and then rebuilds it with screenImage when freezing, and closeEvent clears it too. The view gets it through setFrame, so it has to include the frame, the status panes and the command ids. I want the view to depend only on LiveSession, which already holds frozen, fit and the cross-hair. The frozen picture fits there as one more piece of shared state, so LiveSession gets a getter and a plain setter for the QImage. The setter announces nothing, because frozenChanged already drives repaints. The important edge case is ordering. The picture must be set before setFrozen(true), so observers reacting to the change find it. Unfreezing leaves a null image.

CVideoFrame keeps freezeImage() as a thin forward to the session and drops its own member. The view then emits placed, exposureStepRequested, pointerMoved and focusGained, and the frame wires these to its panes and to changeExposure. A test should build only a LiveSession, a document and a view. Set a frozen picture with fit on, and check the centre pixel. Check there is no red until the cross-hair is on, and black after unfreezing. Check the key, pointer and focus signals, and that popup focus is ignored.